Deciding whether a catalogue needs a new backup and deciding whether a mirrored file is unchanged are two checks of the same question: are the size and modification time still what we recorded? Today the backup code answers it with its own private reading of the file, separate from the one used elsewhere. The two can drift apart in precision or in edge cases. The "changed since last backup" test should use the project's single notion of a file's state. Existing backup manifests, which store the modification time in milliseconds, must keep working unchanged.

The backup code has its own small `StatoOrigine` struct and a `statoOrigine` helper that reads a path through `QFileInfo`. It takes the size and `lastModified().toMSecsSinceEpoch()`. `cambiato` compares those two numbers field by field against the newest version's manifest (`dimensioneOrigine`, `modificaOrigine`). `esegui` takes the same reading before copying and writes it into the manifest. The mirror code does the same kind of comparison, but it goes through `stat` and `IndiceSpecchio::tempo`. The project is moving that code onto a shared file-state type, so this file is the odd one out with its own definition of time and equality.

I want to drop the local struct and read the catalogue through the shared `statoFile`. I also want the equality test to be the shared `stessaDimensioneEModifica` and not a hand-written `!=` pair. Then "unchanged" means the same thing here as in the mirror. The alternative is to keep the local helper and just convert its result, but that leaves two definitions to keep in step. I considered widening the manifest to the shared type's full time resolution and rejected it. That would change the stored format and make every existing backup look changed, or fail to parse. So the manifest stays in milliseconds. On write I convert with `modifica.millisecondi()`. On read I rebuild a `StatoFile` from the manifest fields with `Tempo::daMillisecondi`, so both sides of the comparison are the same type.

The delicate point is precision. The fresh reading may carry finer resolution than the millisecond value rebuilt from the manifest. I need to check that `stessaDimensioneEModifica` compares at a granularity where an untouched file is still equal after that round trip. Otherwise `cambiato` would report a change every time. I also need to check how `statoFile` reports a missing or unreadable path compared with `QFileInfo`, which quietly gave size 0. The comment in `esegui` still holds: the state is taken before the copy, so a save during the copy shows as a change next time.

A test should make a backup, leave the catalogue untouched, and assert that `cambiato` is false. It should then change the size, and separately only the modification time, and assert true each time. It should also cover the case with no versions, which returns true. A manifest written in the old millisecond form should still compare equal for an unchanged file.